Several system tests each carry their own private copy of the same helper that waits for the next UDP datagram on a socket or gives up after a timeout. The copies also drift in names and details. The test helpers should live in one shared place so all tests wait the same way.

In this test, nextDatagram polls the socket with QTest::qWait(20) until a datagram is pending or `ms` (10000 by default) runs out. It then returns the datagram's data, or an empty QByteArray. Other tests carry the same loop under the name next, and one also has a drain that gathers decoded datagrams until it has seen none for a quiet interval. I am moving these into a shared header, peer.h, that each test includes. I keep the name nextDatagram because it says more than next, and I rename the callers to match. I am not adding a wrapper in each file. Keeping the 10000 default keeps the existing calls behaving the same.

One edge case is the empty-on-timeout contract. nextWhere checks isNull() on the result, so the shared version has to return a default-constructed QByteArray on timeout and not an empty but non-null one. This file's QElapsedTimer and QTest includes are probably still used elsewhere in it, and that needs a check. A build and run of each system test is enough to confirm the shared helper behaves as before.